The management tables (tasks, regions, mic groups, media files) are getting filtering. Today a row that a filter hides but that stays selected is still removed, edited or downloaded by the action buttons. Actions should touch only the selected rows the operator can actually see, so nothing disappears that they did not see chosen.

Each form collects its selected rows the same way. It walks selectionModel()->selectedRows() and sometimes sorts the row numbers. This happens in the task form's selectedIds, the region and mic group delete slots, the media delete and download handlers, and the removal helper. None of them checks isRowHidden. Once a filter hides rows, a selection made earlier still includes them, and a delete would act on records the operator cannot see. Patching every copy invites drift, so I'll put one helper in tablehelp. It takes a const QTableView*, so both QTableWidget and plain views fit. It returns an empty vector for a null table or a missing selection model, keeps only rows where isRowHidden is false, and sorts them ascending.

The callers then iterate that result. The sort at each call site that had one goes, but the last-to-first id collection stays. The media delete still drops the ".." entry itself. Because the helper asks for column 0, the callers that passed NameColumn should be checked to confirm the column choice doesn't change which rows count as fully selected. A test should select rows, hide some, and check that only the visible ones come back, in ascending order, and that a null table gives an empty result.